Today the memo program has no way to delete memos. A user who wants to remove a day's memo, or several memos picked out in the list, cannot do it, and a mistaken change cannot be taken back. Deleting should be possible both for the open day and for lines chosen in the list, always after a confirmation. An undo step should also exist. If the schedule file has been changed elsewhere in the meantime, the program should say so plainly, in Japanese like the rest of its messages, and leave the file untouched.

The messages module holds every user-facing string as a small function, declared with a comment in the header and returning a QStringLiteral, next to things like fileHasOtherNames and stoppedByUser. Deleting and undoing need their own wording. That means two menu texts (one for the open day, one for the picked lines), a dialog title, and two confirmation questions. It also means the outcomes: deleted nothing because the memo changed meanwhile, undone, nothing to undo, and undo refused because the file changed afterwards. I keep these here rather than inline in the window code so that all Japanese text stays in one place. I reuse elided() and shown() the way the existing messages do.

The multi-line question needs care. I show at most 10 lines, each elided to 200 characters, and add a "ほか N 件" remainder line only when there are more than 10. Taking lines.first(qMin(size, 10)) keeps this in bounds for short lists. The day question puts the date in front and appends the elided first line.

Elsewhere, the list will probably need to carry the record behind each line so that picked lines can be deleted. setAside will need to report what it did so that undo can compare identities. A test should pin down the 10-line cutoff: exactly 10 lines give no remainder, and 11 lines give "ほか 1 件". It should also check that long lines are elided.